Opening a sheet for a very large texture directory, on the order of a million lumps, is slow. Part of the cost is the per-entry bookkeeping the sheet renderer builds so it can find where a given texture id sits in the layout. Flag checks while drawing tiles also go through a general set.

I want a huge directory to open noticeably faster. Looking up a tile's frame by id must give the same answers as today. When an id appears more than once, its last place still wins. An unknown id still yields an empty rectangle.

Right now the `SheetRenderer` constructor walks every section's entries and calls `insert_or_assign` into an `unordered_map<UUID, Position>`. That means one node allocation and one rehash-prone insert per lump. `frame(id)` does a `find`. It returns an empty rect if the id is missing or its section lies beyond `layout_.sections()`, and otherwise returns `itemFrame(index)`. Because of `insert_or_assign`, a repeated id keeps its last position.

I'll replace the map with a flat vector. I count the entries first so I can reserve exactly. Then I push one record per entry holding the `std::hash<UUID>` of its id, the section and the index, and sort by that hash. Ids are random, so their hash orders as well as the ids themselves would, and sorting integers is cheap. I use `stable_sort` deliberately: entries with equal keys stay in insertion order. That lets `frame` reproduce the last-one-wins rule by taking `equal_range` on the key and walking that range backwards. Because the key is only a hash, two different ids can collide. So for each candidate I compare the real id stored in `content_.sections()` at that section and index, and skip mismatches. The first real match from the end is the answer. If its section is past the layout, I return an empty rect, as before, rather than falling back to an earlier duplicate. The header gains the `key` field on `Position`, and the member becomes a vector.

Content's flagged ids are now held in a hash-sorted form as well. So `drawTile` should ask `content_.isFlagged(id)` instead of reaching into `flagged()` with `contains`. Tests should pin down four things: a duplicated id yields the frame of its last occurrence, an unknown id yields an empty rect, an id whose section exceeds the layout yields an empty rect, and flagged tiles still draw as flagged. A forced hash collision would be ideal, though it is probably hard to arrange with real UUIDs.